The main input window has no way to reach the People window, the saved book of people and their birthdays. Users need a File menu entry that opens it, placed alongside the language menu and above Exit. Its label has to be translated like the rest of the window, and it should read correctly as soon as the window appears, not only after the user changes language.

Right now addOwnFileItems finds the nuFile menu and the Exit action. It puts a separator before Exit, then the language menu, then another separator, so Exit stays last. I want an action to sit in that same group, just before the language submenu, and to call openPeople from the people window header when triggered. I'll give it the object name actPeople and leave its text empty when it is created. The reason is that retranslate already looks up children by name, as it does for mnuLanguage. If retranslate finds the action and sets its text through QCoreApplication::translate in the "InputWindow" context, then language switches cover it with no extra wiring. That means the .cpp needs QCoreApplication.

The catch is that retranslate probably only runs when the language changes, so on first load the action would have no text. To fix that, attach calls retranslate(window) right after addOwnFileItems. This also resets the month combo items and the language menu once at load. That looks harmless, but I should check that the month items already exist when attach runs. A test should confirm three things. The File menu shows the entry between the first separator and the language menu, with Exit still last. The label is non-empty straight after attach. Triggering the action opens the People window.